When an import would overwrite a list that already exists, the app replaces it without asking. The user should be asked first in a Yes/No box captioned with the app title, with No as the default. Answering No leaves the existing list untouched.

Today the Win32 SystemDesktop's only message box is ShowMessage, a MessageBoxW with a single OK button captioned kWindowTitle, and it has no way to put a question to the user. The form logic talks to the desktop through FormView and needs a boolean answer before it replaces a list. So the Desktop interface gets a Yes/No query in both the Win32 and Qt back ends, and MainWindow forwards to it the same way it forwards ShowMessage. I'll implement it with MessageBoxW using MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so that No is the default and a careless Enter does not destroy data. Like ShowMessage, it converts the title with Utf16FromUtf8, and it returns true only for IDYES.

Every Desktop implementation has to change, including the recording test doubles. In the Win32 double, a settable answer lets one test pick No and check that the existing list keeps its bytes. The system-desktop test should answer by pressing the default button rather than sending IDOK, since a Yes/No box has no OK button. That also pins No as the default.